The GUI and CLI test suites have grown slow and repetitive. Several tests walk through the same frequency-entry steps in every view: typing a receive frequency into an empty row, abandoning an entry with Escape, and entering an out-of-band value and getting a warning. Each of these keeps a Qt editor session running in more than one fixture. I want the frequency view's tests cut down to the behaviour that belongs to that view, with no loss of the checks that matter, so the suite runs faster and a failure points to one place.

The frequency view fixture has three tests that only re-drive the shared grid editor. The first types "155.5" into an empty row 10 and expects both column 1 and column 2 to read "155.50000", with the cursor landing on row 10, column 2. The second types into row 3, column 2, presses Escape, and expects the record and the "173.97500" cell to be unchanged. The third enters "200" on row 4, column 2 and expects a single message with textOf(10026017) while the cell keeps "200.00000". The channel view fixture has its own versions of these entry, Escape, close and out-of-band flows, and I am reworking that fixture too. So these sessions run the editor again without adding much.

Before I drop the three tests, I have to check what they alone cover. The frequency view's out-of-band case differs from the channel one. Here the value is stored as typed and the warning is 10026017. In the channel test the value ends up as "174.00000" and the warning is 10026016. The empty-row copy to transmit and the landing column are the same in both views. I will delete these tests only after I confirm that each behaviour is still exercised somewhere else. If one is not, it should be folded into a remaining test, not lost.

Some tests stay because they pin down things only this view does. These are the sixteen default rows, clearing the transmit cell to erase the whole record, typing on column two of an empty row to edit column one, pasting at row fifteen so that only rows fifteen and sixteen change, and the note on close. I make no behaviour change. The remaining suite should still build and pass unchanged, which confirms that no other frequency view test depended on the three I am removing.